The application class has grown into a catch-all. It opens every window, places outgoing calls, remembers contact names for pending calls, takes incoming calls, and starts and stops both worker threads with hand-written mutex bookkeeping. Each way of dialing (tray, journal, dial window, call dialog) takes a slightly different path into it, and tests have to drive it through public slots. I want the application object to only assemble the program and answer a second start. Outgoing calls, incoming calls, window handling and worker-thread lifetime should each be testable on their own, and what the user sees should not change.

Right now KarvelonApplication carries everything. On the outgoing side it has onCallNumber, onCallAttempted, invokeCall and m_pendingCallNames, a hash from number to contact name that is kept until a call's outcome is known. On the window side it has onOpenSettings, onOpenLogViewer, onOpenCallJournal, onOpenDialWindow and onShowCallDialog, with QPointer members for the journal and the dial window. It also has onIncomingCall, and a hand-rolled thread lifecycle made of two QThreads, workerStarted, workerFinished, stopWorkerThreads, a std::mutex, a condition variable and a running count. Each dial source reaches the API by its own route: the tray sends a number plus a sipId, and the call dialog sends a name that the application has to park in the hash. That scattering is why the class is hard to test and hard to change.

I'm splitting it along the lines that are already there. CallRouter becomes the one road for outgoing calls. Every source hands it an OutgoingCall that carries the origin, number, sipId, source and contact name, so the pending-name hash goes away because the name travels with the call. IncomingCalls takes the incoming side. Windows opens the settings, log viewer, journal, dial window and call dialogs, and wires the journal and dial window to CallRouter::start and the dial window to CallRouter::finished itself. WorkerThreads replaces the mutex and counter bookkeeping. The header then keeps only settings, quit, the balloon, onApplicationStarted and onMessageReceived, plus accessors for the tray, the history, calls() and windows().

I could keep the slots on the application and just forward each one. That still makes every new window or dial source touch this class, and tests would still need a whole application. Handing out calls() and windows() lets the e2e probe call windows()->showCallDialog or calls()->start directly, which it will now do. The api() accessor goes away, so any remaining users of it need a look.

Member order matters now. m_config moves to the top so it is built before anything that reads it. m_workers goes last so it is destroyed first, which means the threads stop before the router, the windows and the history they talk to are torn down. The worker objects m_api, m_channel and m_commandServer are created by the application and then owned by their threads, so the destructor must not delete them. m_started probably records whether init() ran, so the destructor and quit know whether there are threads to stop. init() is documented to return at once, so nothing may block waiting for a worker to come up.

The tray's contract changes too. It emits callRequested with an OutgoingCall, and a plain "Bel" or Return now leaves the sipId empty so the router picks the default account. The tray test is updated for this and now also checks that a "+" is accepted only in front. The tray entries are looked up by the action's objectName rather than by child object, and the "call with" submenu is reached through actCallWith. The application's source file, the e2e probe and the build files must follow.

The tests should pin down the following. Default dialing from the tray produces a request with an empty sipId, while choosing an account carries that account. The contact name from the call dialog survives until the outcome. CallRouter::finished reaches an open dial window. Windows reuses an existing journal or dial window instead of opening a second one. Quitting from the e2e scenarios still shuts the workers down cleanly, and the leak check still finds the deliberate leak and nothing else.